The pen method and pen nib editor classes expose row accessors that nothing appears to call: one for the effect rows, one for scale and one for degree. They clutter the interface and suggest uses that don't exist. Remove the unused ones, leaving the accessors still in use.

TFramePenMtdEditor has effectRow(int), which indexes effects_ with an unchecked size_t cast. TFramePenNibEditor has scaleRow() and degreeRow() beside radiusRow() and aspectRow(). As far as I can tell, only densityRow, radiusRow and aspectRow have callers, probably tests or the frame code. I'll confirm that with a project-wide search and a build of every target, tests included, before deleting anything.

I'm removing only the accessors, not the members behind them. effects_, scale_ and degree_ still own widgets the editors build and lay out, so the storage and behaviour stay as they are. I could make the accessors private instead, but an unused private accessor is still dead code. Nothing new needs a test. A clean compile and the existing editor tests passing are the check, and they show that no caller relied on the removed accessors.